The template-driven dialog builder cannot handle a report-style list control, so a dialog whose template contains one cannot be built this way. The dialog templates are also moving to a shared resources module under their own namespace, so the builder must accept them from there. A dialog that owns a built list, such as the main window, also needs a simple way to get the widget for a given control id without searching the built controls itself.

Right now MakeControl switches on ControlClass and handles edits and statics, among others. It has no case for a list view, so such a control falls through and gets nullptr. The template types now live in the res namespace, included from resources/dialog_template.h. Rather than qualifying every use, I'll add using-declarations for ControlClass and TemplateControl and a namespace alias for res::style at the top of the anonymous namespace. BuildDialogFromTemplate's parameter becomes const res::DialogTemplate&, and the header has to match, along with BuiltControl::source.

For the list view, I only create a bare QTableView parented to the dialog. Its columns, model and headings are the owning dialog's job, the way the page-stats dialog already configures its own table, so the builder shouldn't guess at them. Geometry, object name and tab order probably still come from the shared path after MakeControl. I'll also add FindBuiltControl, a linear scan over the built controls by source->id that returns nullptr when no id matches. CQuillrunDlg::control can then forward to it. Tests should check that a ListView template control gives a QTableView child, that FindBuiltControl returns the right widget for a known id, and that it returns nullptr for an unknown one.